Opening a program file is slow on large files because the file is read twice: once to work out whether it is G-code, ESSI code or a ".gen" nesting file and where the marking section ends, then again to build the entities. I want each file read in one pass, with its kind and its last marking end found during that read. The geometry must stay the same, including where the marking-tool offset is undone. A file that looks like ESSI at first but holds a "G" later must still come out as G-code, with the code ratio left as it was.

Today readProgramFile opens the file, walks it line by line through a 100-byte buffer and sets three things. It stops with gen when a line holds GENERAL_DATA, sets eia when a line holds a 'G', and keeps in m the number of the last line that endsMarking accepts. Then it closes the file and hands the path to readEiaProgram, readEssiProgram or convertGenProgram, and that reader opens it again. readEssiProgram pulls tokens with getc_unlocked and undoes markShift after the marking end by testing m < i, where m is a line number and i is a token counter. Every file is read from disk twice, and the ESSI end test mixes two kinds of count.

The plan is to read into a ProgramText buffer that a ProgramScan is attached to. The scan classifies the text as blocks come in. After the first fill, readProgramFile asks the scan. If the kind is still Unknown it starts the ESSI reader on the same text and lets the scan keep watching. If the scan later decides the file is not ESSI, the reader returns null. readProgramFile then restores plugin->codeRatio, which the ESSI read may have raised, seeks to 0 and reads the file as EIA. Anything still not EIA goes to convertGenProgram. I prefer this to keeping a lighter detection pass because nearly every file is settled by its first block, so the re-read only costs anything on unusual files. withoutLineBreak and endsMarking then have no callers and can go.

The hard part is the marking end. The reader can no longer know the last end before it starts, so it decides on the ends it has seen so far, and a later end can overturn that choice. I put the ESSI read into an EssiRead class whose state is the position plus the EssiState codes. Its MarkingEnd records ReadPoints holding the text offset, the token counter, the number of entities and the state. When overturned() returns a point, goBack deletes the entities appended since that point, seeks the text and restores the state, or runs start() again if the point was at the very start. The condition for undoing the offset now goes through m_end.passed. For the second tool the shift is undone before the line. Elsewhere it is undone after the closing rapid, which I now test from s.codes.rapid before building the line instead of from the line's moveKind. I still need to confirm that the two agree. Whether the offset is active at the start comes from shiftedAtStart, not from m > 0.

Tokenizing moves onto the buffer. nextToken skips blanks across refills and fills kTokenLimit + 1 bytes, so one byte past the limit shows a token is too long. Such a token is skipped whole, even across several refills. A token stops at an embedded NUL, the way the old string_view over a C buffer did. isBlank takes a char so it can run on buffer bytes. The codes and the "41" check now apply only to tokens that are empty or do not start with a sign.

Other parts follow. The header gains private readEia and readEssi taking the text, the scan and m. coordinateScale becomes public, though EssiRead calls only parseEssiPair, which was public already. readEssiProgram stays as a thin wrapper with no scan, so the m it is given still counts. Its comment now calls m the number of the last marking-end line. readEia needs the same scan-aware shape and still needs a look.

Tests should cover these cases. An ESSI file with several marking ends must give the same entities and end position as the two-pass reader, so the rewind has to be exact, entity count included. A file with a 'G' far in must come back as G-code with codeRatio unchanged. Tokens longer than the limit and tokens that straddle buffer refills must be handled right, as must an embedded NUL and a file ending in blanks. For machine type 3 versus other types, the shift must be undone before the line in one case and after the rapid in the other.